Two listener tests each build a one-worker listener by hand: they copy the default settings, set maxThreads to 1 and call listen. The duplicated setup hides what the tests exercise, which is what waits behind a single held request. I want it stated once and shared, without changing how either test behaves.

Right now two test slots repeat the same three lines. Each copies settings() into a local HttpListenerSettings named one, sets one.maxThreads to 1 and passes it to listen(). Both tests then check the listener and read its port before holding a request on the only worker. The repetition carries no information. The point of both tests is that a pool with one worker lets a single held request show what queues behind it, and that point is not written down anywhere.

I'll add a private helper next to listen() that builds those settings and returns the unique_ptr<HttpListener>. A short comment on it will explain why one worker matters. I'm choosing a helper over a shared fixture member because the other tests use default settings and should keep creating their own listeners. Each call site keeps its QVERIFY(listener) and then calls port(), so a failure to listen is still reported in the test that hit it. Behaviour doesn't change, so the existing two tests are the check. They should pass exactly as before, and no new test is needed.